GUI tests that wait on background loaders each roll their own frame-and-sleep loop, with differing iteration caps and sleeps. Some fail silently on timeout, and the caps drift between tests. Waiting should behave the same everywhere and fail visibly when the condition never holds.

In this fixture, frames_until runs frame() up to 2000 times. After each frame where `done` is still false, it sleeps 5 ms. When the loop gives up it just returns without asserting anything, so a stuck loader only shows up later as a confusing downstream failure. Other fixtures do the same thing with other numbers: 4000×5 ms, 3000×10 ms, a 30 s deadline with 2 ms sleeps, and 600 iterations. The support/BackgroundTasks.h helper already offers wait_until, and it makes sense to give it a shared frames_until as well. That helper takes a step callable and the done predicate and returns whether done held. Some callers' steps return run_frame's bool, so it should probably stop early when a step reports failure. Here the step returns void, so that path must also be handled.

I keep frames_until as a thin wrapper that calls frame() in a lambda and checks the result with EXPECT_TRUE. That way the timeout becomes a reported failure. I prefer this to copying the old loop with an added check, because the limit and pacing now live in one place. The chrono and thread includes go, and the support header comes in. A test should pin down that an unmet condition fails instead of passing quietly.